When the report viewer closes, it puts the page set-up values it saved back. A value that did not exist before printing stays behind afterwards, still holding our printing value (today's date, "0.50000", "Arial"). The store should end up exactly as it was before. Separately, the browser and its profile should be released cleanly when the viewer is unloaded, not kept until the program ends.

At the first activation of each showing, the viewer saves the seven page set-up values that plat::Reg_Wert_Lesen returns into m_gesichert, an array of optional QString, and sets m_gesichertGueltig. "&Drucken" overwrites them with the printing values. Closing writes the saved values back. The header comment says a value that could not be read "is left as it is then", so a value that never existed keeps our printing value forever. I will treat an empty optional as "was not there" and remove that value on restore instead of skipping it. When the store as a whole could not be read (m_gesichertGueltig false), I put nothing back at all, because I cannot tell missing from unknown. I still need to check whether the platform layer can delete a value. The comment on m_gesichert should spell out the meaning of an empty entry.

I also add a Form_Unload override that frees the browser while the program still runs, deleting the page before m_profil. Qt WebEngine probably complains if the profile goes first. Tests should pin down four things: a missing value is removed on close, a present one is restored, an unreadable store is left untouched, and unload followed by reopening still works.